Several files each carry their own small string helper: a snprintf-into-a-fixed-buffer wrapper in the export run, the ID lists and the import page, an escape appender in the CLI, and ASCII case folding or case-insensitive comparison in the text search and the no-case path lookup. They do the same jobs with different names and buffer sizes, so every new caller copies one again. I want these jobs to live in one shared platform string utility that every caller uses. Generated names such as CommonEvent001, BattleEvent003-01, MapEvent0001-0002-03, Map0005 and Script012 must not change.

In the export run the local helper `printed` takes a format and up to three ints, with `b` and `c` defaulting to 0. It writes them through `std::snprintf` into a 64-byte stack buffer and returns a `std::string`. Callers pass one, two or three values: `CommonEvent%03d`, `BattleEvent%03d-%02d.`, `MapEvent%04d-%04d-%02d.`, `MapEvent/Map%04d`, `Map%04d.`, `Script%03d` and `%03d-`. When the format uses fewer specifiers, the unused zeros are simply ignored by snprintf. Elsewhere the same idea shows up as `formatId` with a 32-byte buffer, `formatted` with a 32-byte buffer, and `appendEscape` with an 8-byte buffer. There are also two copies of ASCII case handling, `asciiUpper` and `asciiFold`.

The cause is that the project has no shared home for these basics. Each file grew its own copy, and the copies vary in fixed limit and signature. `printed` in particular is shaped around "at most three ints", which is an arbitrary limit. I plan to use the shared header `platform/string_util.h` with a variadic `format` returning `std::string`, plus `asciiLower` and `equalsNoCase`. Then I delete the local copies and call the shared ones. In this file that means including the header, dropping `printed`, and renaming every call to `format`. The arguments stay the same, and the results are still concatenated with `extension_` or a title via `+`, so the shared `format` has to return `std::string` and not a view or a C string. Keeping the same printf-style format strings means the output bytes stay identical. That matters more than switching these sites to stream formatting or `std::to_string` with manual padding, since either would risk changing zero-padding.

One detail needs care. The call is unqualified `format(...)` inside the project namespace, with `const char*` and `int` arguments. Argument-dependent lookup therefore should not drag in `std::format`, but I'll compile with the project's standard to confirm there is no ambiguity. The map-event call spans lines, so its continuation indentation needs re-aligning after the rename. In the CLI the escape values are cast to `unsigned` explicitly, because `%04x`/`%02x` expect unsigned and a variadic template won't do the implicit conversion that the old `unsigned value` parameter did.

Edge cases: the old helpers silently truncated at their buffer size. None of the formats here come close to 64 bytes, even with large ids, because the script title is appended outside the formatted part before `boundedFileName` runs. The shared `format` should size its output properly and not reintroduce a small fixed cap; that still needs a look in the helper itself. Negative or out-of-table ids, such as a troop id beyond `db_.troops().size()`, still produce names like before, because the format strings are unchanged.

For the case helpers, `equalsNoCase` on `target.substr(pos, pattern.size())` must compare only ASCII letters case-insensitively, as `asciiUpper` did, and leave high bytes alone. Otherwise Shift-JIS or UTF-8 trail bytes could match wrongly. `asciiLower` must fold only 'A'–'Z', matching the old `asciiFold`.

Tests should pin down the exact names: `CommonEvent001`, `BattleEvent012-01.`, `MapEvent0001-0002-03.`, `MapEvent/Map0007`, `Map0005.png` and `012-Title.rb`. They should also cover the CLI escapes `\x1b` and `\u0085` for a C2 85 pair, case-insensitive search matching ASCII letters but not altering non-ASCII bytes, and folding of an all-ASCII mixed-case path.